When a driver makes a bad register access, the simulator halts with a "guest error" line that says which register was hit, but not when. In a long run's log that moment is hard to find. The halt report should also give the simulated time and cycle count of the access, and tell the reader to fix the offending driver.

Today halt_on prints a single "vumo-sim: guest error: ..." line to stderr, flushes, and calls rtos_sim::halt with kGuestErrorExitStatus. I want a second line carrying the timestamp. I take the cycle count from rtos_sim::now_cycles() and turn it into microseconds through ns_from_cycles. I print that as seconds with a six-digit fraction and add the raw cycle number, so people can match it against the log either way. The values go to printf as unsigned long long, which avoids format mismatches with uint64_t. The line also says a real chip would ignore or misread the access, so the fix belongs in the driver and not in the simulator.

The death test has to pin the exact text. It advances to kCyclesPerSecond + 180, and the access itself adds its own cycles, so it expects "1.000001 s" and cycle 180000184. That checks the fraction's zero-padding and shows the cycle count includes the access. In this register-map file the only change is rewrapping the kConfigBits initializer to the formatter's layout. It keeps the same OR'd masks, so its value stays the same.